Today a command's subcommands are bare pointers to definition functions, and its version is a plain string. Any code that has to match a subcommand by name or alias must build the full definition first. Each command also writes its name as a literal in more than one place. I want subcommands to carry their own names and aliases so that matching and listing them stays consistent and needs less repetition.

At present `subcommand()` walks `configuration.subcommands`, calls each function pointer to build a `CommandDefinition`, and then compares `commandName` and the `aliases` vector against the requested name. `version()` checks `configuration.version.empty()` on a raw string. The configuration header changes so that subcommands become a vector of `Subcommand` values and version becomes a `CommandVersion`. This file therefore has to follow. Name matching moves into `Subcommand::isNamed`, and the definition is only used once a match is found. The version lookup reads `version.text()`, binds it by const reference, and keeps the same rule: the nearest command in the stack with non-empty text wins. Otherwise it returns nullopt.

Commands now expose a static `commandName`, and `IDCommand` also exposes `aliases`, so `Subcommand::of<T>()` can probably read them without building anything. A definition's `commandName` is built from that same constant, so the two should not drift apart. One risk is that an alias set only in the configuration would be missed by `isNamed`, so that needs a look. Help rendering and completion still iterate the definitions. A test should pin down that lookup works by name and by alias (for example `whoami`), returns null for an unknown name, and that the innermost version still wins.